Every tree, hash-table and record operation repeats the same try/catch around a transaction failure, and the forward and backward tree traversals are two copies that differ in one flag. The code should behave the same, but transaction-failure handling should live in one place so the operations stay consistent and are easy to maintain.

Today each dbTtree entry point opens a try block, does its work, returns !db->transactionFailed() or a success value, and catches dbTransactionFailed to return false or 0 (find and the traversals just swallow it). traverseForward and traverseBackward are identical except for the direction passed to walk. The same boilerplate appears in dbHashTable and in dbDatabase's insertRecord, update, remove and deleteTable. I want one template helper in the shared header that runs a lambda and turns both failure paths into false. Then traverseForward and traverseBackward become inline wrappers in the header over a single traverse(db, treeId, sink, forward) function.

Early exits inside lambdas need care. A plain return now means success, so any spot that used to return false must throw dbTransactionFailed instead. allocate has to capture the oid outside the lambda and return 0 when the helper fails. There are subtle differences: allocate used to ignore txnFailed set without a throw, and it now checks it; so does remove when the root is 0, which used to return true unconditionally. Tests should cover both traversal directions and an empty tree (root 0), and check that a failed transaction still reports false or 0.